A match run with the sandbox turned on starts without checking whether the machine can actually host a sandboxed contest. The run folder is also not opened to the user the sandboxed players run as. A shard run has the same gaps. Any processes that a player or a probe leaves behind are not claimed by the runner. I want a sandboxed match to refuse cleanly, with a reason, before anything is written or started when the sandbox cannot work. I also want the run folder usable by the sandbox's user, so that players can read and write their files.

Today runMatch checks the SPRT options, picks a seed, writes run.json and starts playing. Nothing there looks at options.sandbox. For sandboxed games, GameRun now makes a work folder inside each game folder and hands it to the sandbox's user. That cannot succeed if the run folder itself stays closed to that user, or if the host lacks what the sandbox needs. The failure would then surface game by game as fail() instead of one clear refusal up front.

So before the seed is chosen I call tav::match::adoptOrphanedDescendants(). Anything a child leaves behind, including what the contest probe leaves, then belongs to us. When sandboxing is on, I ask contestRefusal(options, dir) for a reason to refuse and pass it straight to refuse(). Opening the folder to the sandbox's user has to wait until after run.json is written, because only then does the folder exist. If openToSandboxUser fails, the run refuses with a message naming the folder. runShard needs the same sequence after placePlan, and planFromFile has to carry the sandbox settings so that shards see them.

While in this file, I move the player-ordering code out of printStats into runPlayers in records. That logic reads run.json, falls back to plan.json in a shard's own folder, then appends names found only in finished games. Other views probably need that same order, and keeping it in one place stops them drifting. Its behaviour must stay identical, including the refusal when the list is empty. Tests should pin down that an unusable sandbox refuses before run.json is written. They should also check that printStats keeps its player order, both in a full run folder and in a shard folder that has only a plan.json.